An ISAM database stored on a read-only file system, or whose data or index file the user may not write, cannot be opened today. Opening fails as if the data file were missing, even though browsing and searching it would be harmless. Such a database should open for reading only. Every index should still be usable for browsing and searching. Anything that would change the database should fail with the "not allowed" error before it touches a file, and callers should be able to ask whether a database was opened read-only and which system error caused it.

Right now `isamopen` builds the data and index file names and then calls `heldopen` on the data file, which opens it for reading and writing. If that fails for any reason, the open reports `kErrNotFound`. After that, `loaddirectory` and `makeindex` call `cbtopen` on the index path. Judging from the pool layer, that ends in `poolattach` and a held open that also wants write access. So a database on a read-only mount, or one with a mode-0444 index, is refused outright. The real cause, EACCES, EPERM or EROFS, is lost behind a "not found".

My plan is to decide the access mode once, when the database is opened, and record it on the database as `readonly`. I store the errno value that refused writing rather than a plain flag, so a caller can tell EROFS from EACCES. I'm putting that decision in a new `openaccess` helper. It tries to open the index file O_RDWR only to probe it, then closes it. It marks the database read-only only when the failure is one of the three write-refusal errors. If the index is missing or damaged, the probe should not change the mode, because `loaddirectory` will report that properly. Then it opens the data file with `heldopen`, read-only if the index already refused writing. If a writable open fails with a write-refusal error, it records that and retries read-only. Any other failure still becomes `kErrNotFound`, and the `fileOpens` accounting works as before. The mode is then passed to both `cbtopen` calls so the index side opens read-only as well.

I could instead let each write path fall back on its own the first time it fails. That would leave the database half-changed, for example the data file written but the index not. Refusing at the API edge is cleaner. I'm adding a `writabledb` check in place of `validdb` at entry to every mutating call. That covers `isamclearindexes` and `isamdefineindex` here. It should also cover add, update and delete, which need a look wherever they are defined, and so does `writabledb` itself. The header promises error 6, so I need to confirm that `kErrNotAllowed` is 6. `isamflush` and `isamclose` must still succeed on a read-only database. That only holds if nothing is dirty, which the up-front refusals should guarantee. That still needs checking, and so does the btree layer's close path.

Below this file, `cbtopen` and `poolattach` need a `readOnly` parameter. The pool's per-transfer opens should also split by access: O_RDONLY for `readblock` and O_WRONLY for `writeblock`. Otherwise even reading a block would demand write permission. The pool also falls back to read-only on its own when asked for write access and refused. That is harmless here, because the database has already chosen its mode.

Edge cases. If the index refuses writing but the data file doesn't, the data file must still open read-only so nothing goes to it, and the probe order handles that. A missing index file must not be reported as read-only. A data file that is missing entirely must still report `kErrNotFound`. `isamreadonly` returns -1 on an invalid handle and otherwise the stored value, and it clears `isamerrno` the way the other entry points do.

The tests create a small database, close it, and make its directory read-only. The database must then open with no error and report EROFS or EACCES. Last, find and read must work on the primary index, first must work on the physical index, and hold and release must work around it. Add, update, delete, define-index and clear-indexes must each return -1 with `kErrNotAllowed`, the index count must not change, flush and close must succeed, and both files must match byte for byte afterwards. A second test makes only the index file read-only and checks that the database still opens read-only with its indexes intact. Both tests skip when the environment can't set up read-only paths, for instance when running as root.